Several struct declarations in this header (RoostType, SurfaceType and TileMap), and HeightField in a related header, have trailing comments padded out to hand-picked columns that differ from what the project's formatter produces. Running the formatter on these files therefore rewrites them, which adds noise to unrelated edits and hides real changes in review. The headers should already be in the formatter's layout, so that reformatting them changes nothing. No field, default value, comment text or behaviour should change.

In RoostType, each field line from texture to randomize carries a trailing comment. These comments are lined up at a column a few spaces past the longest declaration in the run, the slow_angle and fast_angle lines. SurfaceType pads its texture and texture_name comments one space wider than needed, and TileMap does the same for n and tile_size. The gaps look hand-set. The formatter probably aligns each run of consecutive trailing comments two spaces after the longest line in that run, so it disagrees with these columns and rewrites them whenever someone formats the file.

The fix is whitespace only. For each block I pull the comment column in to two spaces past the longest declaration in that run. I leave every initialiser, every comment's wording, and the field order exactly as they are. The RoostType colour and fade lines and the per-second comment above fade keep their current form. One option would be to loosen the formatter's alignment settings to accept the existing columns. I would rather match the tool than tune it around a few hand-aligned blocks. Another option would be to drop the alignment altogether. That would still fight the formatter, so I am not doing that either.

The related HeightField struct needs the same treatment, but there the alignment goes the other way. Its heights line is the longest in the run, so the shift, size, spacing, tile_size, extent and min_height comments move out to sit two spaces after it. max_height has no comment and stays as it is. I should run the formatter over the other headers nearby too, since similar hand-aligned blocks are probably there. Any I find go in the same pass, so the tree ends up consistently formatted rather than half done.

Nothing here changes the code's meaning, so there is no new behaviour for a test to pin down. The useful checks are that the build is unaffected and existing tests pass unchanged. Running the formatter over the touched headers afterwards should report no further edits. A quick comparison that ignores whitespace should show the files as otherwise identical, confirming that no default, such as the roost count of 10 or the fast_speed of 64, was disturbed.